When a main report window is made only to run a required update, after login or from Check Update, administrators are still asked "Masuk dalam Mode : Admin ?". Nobody works in that window, so the question should not appear there. Separately, when Export All stops on a stored Max Record Per File value that is not a valid number, the message should name the setting and say how to write it correctly.

Today Tfr_TAVO's constructor takes only a parent. FormCreate asks the admin question whenever TAVO_LEVEL_ADMIN is "YA" and the login user is an administrator. But the login's finishLogin makes a window just to run the updater and then deletes it, and checkUpdate makes one that deletes itself after TimerUpdater fires. Both still show the question. FormCreate needs to know, before it asks, what the window is for. So I pass that purpose into the constructor, store it in m_use and ask only for MainWindowUse::Work. The parameter defaults to Work so that existing callers keep their behaviour. The hook's create gets the same argument, checkUpdate passes UpdateRun, and the login's createMainWindow passes UpdateRun or Work. A test should show that an UpdateRun window never asks.

For the records-per-file setting, S1Click already refuses bad input with a sentence on how the value must be written. I move that sentence into a static recordsPerFileRule so Export All can repeat the same words. Export All's error should name the setting and its parameter, point to the Setting button and end with the rule. The test should check the exact text for "seratus", "1.000" and "100 " (with a trailing space). It should also check that no file is written and the last run's header rows stay.